The game's log texts, such as "Ход: E2 - E4", "Белые берут пешку!" and the check and mate lines, are hard-coded in Russian. The program should show them in the player's chosen language. Russian stays the source text, and square names like "E2" stay the same in every language.

Right now the header exposes CapturedPieceWord, which returns the piece word such as "пешку!" or "коня!" from a switch on the upper-cased letter. CaptureText glues the side, " берут " and that word together, and MoveLine prepends "Ход: ". Built from pieces like that, the sentences cannot be translated. Word order, and the case a piece's name takes after a verb, differ between languages, so a translator has to see the whole sentence. I plan to put every capture sentence, for each piece and each side, plus the "фигуру!" fallback, check, mate and stalemate, into tables of QT_TRANSLATE_NOOP strings in context "GameMessages" and translate them at lookup. MoveLine becomes "Ход: %1" with a translator comment, because the move text is the same in every language.

CapturedPieceWord then has no honest meaning, so it leaves the header. The header comments should say that Russian is the source and that squares stay "E2". The tests move from CapturedPieceWord to CaptureText. They should check both letter cases for both sides, and check that odd bytes such as '\0' or '\xC0' fall back to "…берут фигуру!". A test that installs a language has to set Russian back afterwards, probably.